In the settings window, pressing Escape while a swatch's colour picker is open closes the whole settings window instead of just the picker. Escape should close only the frontmost popup first, and close the window on the next press. That matches how desktop menus behave.

Right now settings_window_ui checks escape_pressed() at the top and sets close whenever Escape went down. It doesn't look at whether a popup, such as a swatch's colour picker, is open over the window. So one press both dismisses the picker and closes settings. The document window has the same ordering problem, and a shared helper in popup_escape.h is meant to handle it. That helper closes any open popup on Escape and consumes the key, so later handlers in the same frame read it as not pressed. I'll call close_popups_on_escape() before the escape_pressed() check. I prefer this to wrapping the check in a per-window popup_open() guard because the consume logic then lives in one place.

A test should click swatch-0 and confirm that exactly one popup is open. The first Escape should then close it without asking to close the window. A second Escape should close the window. The fixture's passes() needs to report whether any pass set close.